Copying, moving or deleting many ticked files runs to the end with no way to stop it, and a large copy gives no sign of progress. Users want to stop cleanly after the current file, leaving unfinished files ticked. The faulty test filesystem must be able to hold a copy midway so tests can cover this.

The test double, FaultyFileSystem, wraps a real FileSystem. It only passes FileCopy through after checking for injected faults. The real FileCopy now takes a CopyProgress callback, so the override has to take it too and pass it on. To test stopping in the middle of a large copy, I need a copy that stays in progress until the caller says to stop. Big real files in tests would be slow and uncertain. Instead I add holdNextCopyUntilStopped, which arms an atomic flag. The next copy takes the flag with exchange(false), so only one copy is held. That copy wraps the progress callback and keeps calling it, sleeping between calls, until it returns false. Then it reports a stop.

The flag is atomic because the copy probably runs on a worker thread, while the test arms the flag and asks for the stop on another thread. If no progress callback is given, the copy is not held at all, so it cannot hang. The wait is also capped at about a minute, so a test that forgets to stop it fails instead of hanging forever. Tests should pin down three things: a held copy leaves the remaining files ticked once stopped, stopping reports no error, and deletion can also be stopped between files.